The batch command line is stricter than people expect in two places. `--format` takes only the exact lowercase format name, so `--format JPG`, `--format Jpeg` or `--format tif` are refused even though everyone knows what they mean. Other word-valued options are also case-sensitive. `--rotate` cannot express a counter-clockwise turn by its sign, so `--rotate -90` fails instead of turning 90 degrees counter-clockwise. Wanted: format names in any case or by a known extension, word options in any case, and negative rotate angles that mean counter-clockwise. Giving both a negative angle and `--counter-clockwise` should be refused with a clear message, not silently guessed.

Today `ApplySettingOption` handles `Words` by comparing the typed text byte for byte with each entry from `SettingsSchema::OptionWords`. `--format` is a plain `Words` option, so its words are the lowercased format descriptions. `WordsOf` only swaps in `WritableFormatWords` for completion and help by matching the row key "save.format". The `Angle` case hands the text straight to `InputValidation::CheckAngleText`, which knows nothing about direction. Direction lives only in the separate `--counter-clockwise` switch on "rotate.clockwise".

For formats I'd rather give `--format` its own option kind, `FormatName`, than keep special-casing the row key. The schema side already declares it that way, with a help text that mentions extensions. It reads the value like `Words`, but it first maps the typed text to a format name. It walks `FormatTable::Formats()`, skips unwritable formats, and accepts either the lowercased description or any of the format's extensions. The typed text is lowercased, and the extensions are probably stored lowercase already, which I should confirm in the table. The table pads unused extension slots with empty strings, so an empty argument must not match them; I guard that explicitly. The lowercasing loop in `WritableFormatWords` becomes a small `Lower` helper that both paths share. `WordsOf` and `BatchOptionCompletions` then key on the kind, so completion still offers words for `--format`. Plain `Words` options also compare lowercased on both sides, which gives case-insensitivity everywhere.

For the angle, the schema gives `--rotate` a `secondKey` of "rotate.clockwise". When the value starts with '-' and a second key exists, I strip the sign. I still validate the remaining number exactly as the form does. A bare "-" leaves nothing to parse, so I report it as not digits rather than passing an empty string along. If the angle is accepted, the direction row is set to 0.

The hard part is mixing the sign with the switch. `--rotate -90 --counter-clockwise` asks for counter-clockwise twice, and reading it as "both" would flip it back, which nobody should rely on. So I keep two lists in `Reading`: flags set by a switch and flags set by a sign, each paired with the text that set it. Every `Switch` records itself, and every negative angle records its direction row. After either, a check looks for the same row in both lists and refuses with "<sign arg>, <switch>: a negative angle already turns counter-clockwise; give one of the two". Because both sides run the check, the order on the command line doesn't matter.

A later angle replaces an earlier one. If `--rotate -90` is followed by `--rotate 45`, the recorded sign entry is dropped and the direction returns to clockwise. I only restore it when a sign entry was actually removed, so a genuine `--counter-clockwise` is never undone. When that switch was present, the negative angle would already have been refused anyway.

Tests should pin down several cases. `--format JPG`, `Jpeg` and `tif` should each select the right format. An unknown name should still be refused with the word list. A word option given in mixed case should be accepted. `--rotate -90` should set the angle to 90 and clockwise to 0. The conflict with `--counter-clockwise` should be refused in both orders with that exact message. `--rotate -90 --rotate 45` should end clockwise, and `--rotate -` should give the please-input-digits message.